MP3 files written by the converter carry no header frame saying how many samples they hold or how much encoder delay and padding there is. Players therefore guess the duration, seek badly and can't trim the silence at either end, so gapless playback breaks. Each finished MP3 should start with an Info frame that gives the true length and the encoder delay.

Right now Mp3EncoderStart configures the encoder and falls back to its default bit rate if no table entry matches. Mp3EncoderFeed pushes 16-bit interleaved PCM through in chunks. Mp3EncoderFinish flushes, frees the encoder through Delete and turns any failure into a FileError. Nothing records the stream's real sample count or delay. Those values are only final at the end, but the Info frame has to sit at the front of the file. Rewriting the whole file afterwards would be wasteful. So I'll reserve the head when the stream begins, at the end of Start, using Engine().OutputFile, the rate and the channel count. Each Feed adds byteCount / (2 * channels) frames to a running total. Finish patches the head with that total and the delay.

The delay comes from the encoder's settings, so I have to read it before Delete frees them. The head is patched only when the flush succeeded. Release frees the encoder and drops the pending stream state without patching. The reserved bytes stay in the file, so the release test now expects the file length to equal the head size instead of zero. Tests should pin down that release leaves only the placeholder, and that a finished file's Info frame carries the fed frame count and the delay. Separately, when the WAV probe refuses a file but the MP3 probe accepts it, the leftover LastError has to be cleared.